The framework's open-file dialog throws away the `flags` argument its callers pass. Now that it is to have a Windows body that shows the system's own dialog alongside the Qt one, the callers' OFN_ options should reach that system dialog.

Today CFileDialog's constructor accepts `flags`, defaulting to OFN_HIDEREADONLY, but the Qt body leaves the parameter unnamed and discards it. It keeps only `parent_` and later `pathName_`. The Qt body sets its own options: DontUseNativeDialog, ReadOnly and AcceptOpen. That works while Qt is the only body. Now the framework's types move to opaque handles (HWND, HMENU, HDC, HICON), and a Windows body will sit under platform/framework/win32, so whatever the caller asked for has to survive until DoModal. I store it in a `flags_` member next to `parent_` and name the parameter in the Qt constructor.

The Qt body still does nothing with the flags. It has no read-only box, so OFN_HIDEREADONLY has nothing to hide, and the header comment says so, which keeps callers from expecting an effect there. The Windows body will probably combine `flags_` with whatever OFN_ bits the framework sets itself; that still needs writing. Separately, the Qt DoModal must get its parent widget through `qt::WidgetOf(GetSafeHwnd())`, because CWnd no longer offers `GetSafeWidget`. A test should check that a parent window still owns the Qt dialog and that the open result is unchanged.